The test that checks ShownBytes against full decoding handles the Latin-1 input apart from the others, with its own copy of the decode-and-compare code. That copy never checks the size bound on the kept front, so a Latin-1 input could keep too many bytes unnoticed. I want one uniform check: every input, whether UTF-8 or Latin-1, gets the same size limit and the same "front decodes like the whole" comparison, without the duplicated code.

Right now the test loops over several UTF-8-ish inputs: 10 MiB of 'x', a mixed string of four-byte, two-byte and one-byte characters, the same string missing its first byte, "short", and 1032 and 1033 'y's. For each one it checks that ShownBytes(bytes, 256) is no longer than 256 * 4 + 8 bytes and that BoundedText of the decoded front equals BoundedText of the decoded whole. After the loop, a separate 5000-byte run of 0xE9 repeats only the equality check, decoded with fromLatin1. The size bound is never checked for that input, and the decode expression is written out four times.

I plan to add a small local lambda that takes the bytes and a latin1 flag and returns the bounded decoded text. The Latin-1 string then joins the input list, and one pair of expectations covers every case. To choose the decoding I look at the first byte being 0xE9. This works because every input is non-empty and none of the others starts with that byte. The UTF-8 mix starts with 0xF0, its one-byte-shorter copy starts with 0x9D, and the rest start with ASCII letters. An explicit pair of input and flag would be more general, but it adds noise for a single special case, so I keep the first-byte test.

After this, the test checks that the kept front stays within the byte bound for Latin-1 input as well, and that cutting never changes what BoundedText shows for either decoding. The other tests are getting a similar merging of their assertions, so this matches them.